Quick search starts folding the texts of a book as soon as the book is opened, even if the user never searches. That costs time and memory for nothing. The preparation should wait until the user first goes to the search box, and still be ready before the first keystroke.

Today prepareLater starts a slice-by-slice fold through a zero-delay timer whenever it is called. It skips this only while a fold is already running or the document is encrypted. Whatever calls it after a book opens therefore pays for folding every text up front. Instead of tracking each of those call sites, I add one gate: a member flag, false at first, checked at the top of prepareLater. Every caller then waits until the flag is set. The flag is set in the existing eventFilter the first time the box gets FocusIn. That moment is still early enough for the folded texts to be ready before the first keystroke. Once set, the flag stays set, so later calls fold ahead as they do now.

The filter must be installed on m_box, which I still need to confirm, and the check for FocusIn has to come before the early return for events that are not key presses. A test should pin three things. Opening a book starts no fold. Focusing the box starts one. A focus on an encrypted document still starts none.